The Latin-1 column-run appender exists twice: once for the SSSE3 widening kernel and once for the AVX-512 one. The two copies hold the same loop: reserving room, widening each cell into the column's data, falling back to decode_text for unusual cells, recording failures, and syncing or finishing the run. Only the per-cell widening call differs. Any fix to the loop has to be made in both places, and the copies can drift apart. I want one shared run loop that both kernels use, with the same behaviour and speed as now, each still compiled for its own instruction set.

Today append_latin1_run_as<Whole> is a noinline function targeted at ssse3. It walks a TextRun's cells with a TextRunAppender<kWideningPieces, true> and calls widen_latin1_cell<Whole>(cell, width, reach, leads, out) for each one. append_latin1_run_avx512<Wide> repeats that body line for line under SASGAUGE_AVX512_KERNEL_TARGET. The only differences are that it calls widen_latin1_cell_avx512<Wide>(cell, width, leads, out), which takes no reach, and that it lacks the comment about locals not aliasing the text stores. Everything else matches: the cell_room computed from masked_output_bound plus kMaskedSlack, the reservable/spent/copied handling, the decode_text<0, true> fallback that sets end to k - 1 and records the failure, and the closing finish_text_run.

The duplication exists because each copy has to be compiled under its own target attribute so the intrinsics inline. A plain shared function with no target would not be allowed to inline the SSSE3 or AVX-512 widening, and a function pointer or virtual call would cost a call per cell in the hottest loop. So I'll make the loop an always_inline template, append_widened_run, that takes a Widen callable with the signature (cell, out) -> Latin1Cell. Because it always inlines, it is compiled inside whichever targeted caller uses it, and the callable's body inlines with it.

The callables are small structs. WidenSsse3<Whole> carries width, reach and leads. WidenAvx512<Wide> carries width and leads. Each has an operator() with the matching target attribute that forwards to its kernel, and holding the per-run constants in the struct keeps the shared loop free of kernel-specific parameters. I'm using structs rather than lambdas because a lambda's call operator cannot easily take gnu::target. An operator() targeted at ssse3 is called from a function with the same target, and the AVX-512 one from an AVX-512 caller, so inlining stays legal. Keeping the template arguments Whole and Wide preserves the fixed-width, loop-free pieces. Both entry points stay noinline with their existing targets, and append_latin1_run, which probably selects between them, does not need to change.

I also want to keep a few details as they are. The loop still reads the width from run.c.width for cell_room. leads stays !plan.skip_mojibake_repair and is computed at the call site. The locals end and failed still keep the compiler from assuming the text stores alias them. The per-row path in the other file gets the same treatment with widen_row_texts and a widener exposing takes(c), so both places follow one pattern. That one needs its own callable shape, because it also decides which columns to take and does the width dispatch per cell.

The edge cases all live in the shared loop, so they now behave the same for both kernels by construction. They include a failure on the first cell, where end becomes 0; a sink that is spent mid-run and breaks out before put_cursors; a run that cannot be reserved at all and goes straight to finish_text_run; and unusual cells interleaved with usual ones.

Tests should run the same columns through both kernels where the CPU allows and compare the output byte for byte. The columns should cover ASCII, high-byte and mixed cells, widths on each Whole bucket and either side of the 32-byte Wide boundary, an unusual cell that forces decode_text, and a failing cell. For the failing cell the test should check that failed_row and failure come out as before. I'll also check the generated code, or a benchmark, to confirm the widening still inlines and no per-cell call remains.